Building the testimonial and feature sections is slow and memory-hungry when a letter has many records or very long ones. Each record makes several full copies of its block, and the feature items are built and then copied again into the surrounding block. These sections can reach megabytes and are then copied again into the page. I want both sections built in one growing buffer, with room for the rest of the page reserved up front, and a way to ask how large each section can get. The generated HTML must stay byte-for-byte the same for every input.

Today `TestimonialsHtml` takes each record, splits it with `SplitByChar` into a vector of owned strings, and runs `ReplaceAll` over the block template three times: for `%%TNAME%%`, `%%TWEB%%` and `%%TBODY%%`. Each pass scans and copies what the pass before produced. The result string grows by repeated appends. `FeaturesHtml` does the same with `%%FTITLE%%` and `%%FDESC%%` into an `items` string, then hands that to `FeatureBlock`, which joins it between the block's head and tail, copying every item once more. For large lists, that per-record rescanning and the final copy are the cost.

My plan is to cut each template once at its placeholders into literal pieces and slots, then fill a record by appending pieces and fields, decoding "$$" to "<br>" only in the body or description slot. The replacements run one after another, though, so this only matches the old output when nothing can join or hide a placeholder. A field that holds "%%TWEB%%" would be replaced again by the next pass. A field ending in '%' next to a literal '%' could also form one. So the fast path is guarded in two places. Per record, no field may contain '%'. Per template, checked once, every "%%" must begin a known placeholder, and no '%' may sit directly before or after one, including at the template's end. If either check fails, the record or the whole template falls back to the existing replace chain. That keeps the rare cases exact without reasoning about them.

I considered a single-pass multi-placeholder replace applied to every record. It would quietly change the output whenever fields contain '%', which the requirement forbids, so I prefer the guarded shortcut. Fields are read as views into the record, cut at '^'. Missing fields come out empty, matching `FieldOf`. I still need to confirm that `SplitByChar` splits the same way for trailing or repeated separators.

For features, `FeatureBlock` becomes a head built from the style and a constant tail, and `FeaturesHtml` appends items straight after the head. `FeatureBlock` itself keeps producing the same text through `JoinPieces`. Room is estimated per record as the template size plus twice the record size. A field appears at most twice, and decoding at most doubles it. Testimonials add four bytes for the trailing "<br>". Unused reserved capacity is never touched, so overestimating costs address space, not memory.

Both functions gain an `extraRoom` argument, added to the reservation, so the merge can turn a section into the page without copying. I also expose room functions for each list so the merge step table's `room` hook can ask ahead without side effects. The header declarations and every caller, probably the merge step table's value functions, have to pass the new argument. Testimonials skip the reservation when there are no records. Features always reserve, because the head and tail are emitted regardless.

Tests should compare old and new output across records with '%' in fields, especially fields that spell another placeholder, such as a name of "%%TWEB%%". They should also cover "$$" in bodies and descriptions, records with fewer fields than expected, and empty lists. The output length must never exceed the reported room, and feature output must equal `FeatureBlock(style, items)` built the old way.